When a database connection drops, the UI reports the lost server again at every nested step of a single user action, so one click can produce a pile of identical messages. A given cause should be reported once per user action, including its nested steps. Outside any action it should be reported every time. Inside a modal window that waits for the user, what the user does there should count as a new action.

Right now nothing ties a notification to the user action that triggered it. Every place that notices a lost server reports it on its own. When one click runs several nested operations that all touch the same dead connection, the user gets the same message once per step. What I need is a scoped notion of an action: an RAII object created at the entry point of a user gesture, plus a query, firstTime(cause), that answers true only the first time a given cause is seen within the outermost live action. Causes are keys, so I add a helper such as lostServer(name). Then "db" and "other" count as different causes and are not collapsed together.

There are some edge cases. With no action alive, firstTime must always return true, because silence with no owner would hide real errors. A nested action must share its parent's record rather than start a fresh one. A modal window that waits on the user breaks this. Whatever the user does inside it is a new gesture, so a Waiting scope has to make the next action a new outermost one, and the old record must come back once the window closes. After the outer action ends, the next action starts clean. The test should pin each of these transitions in order, with a nested step and a modal window inside one action. The call sites that report lost servers still need a look so they can route through firstTime.